The updater program makes whoever starts it pass the vendor's key as a hex string on the command line. Which key verifies a package should belong to the installation itself, not to whoever launches the updater. The updater should work with only the update folder, the software name and the installation root, plus the optional restart. The installer should also learn which software the package claims to be, so it can check that against what the vendor signed.

Today main registers a --public-key option, refuses to run without it, and hands parser.value(key) straight to UpdateInstaller::Install as the key to verify against. The installer's interface now works differently. It picks its own key through InstalledKey, which reads the running version's update-key.pub or falls back to the built-in one. Install takes a signed manifest, a name and a build instead of a key. So the option has no job left, and keeping it would suggest the caller still chooses the key. I am dropping it from the option list, from the required-options check and from the usage line at the top. I am adding a note that verification uses the installation's own key, and passing parser.value(name) to Install so the manifest's name can be compared with the package being asked for.

The .sig file that is downloaded now holds the signed manifest. The signature variable keeps its name, but its contents change meaning, and main needs no other change for that. Bad usage still exits with 2 when folder, name or root is missing. Whatever builds these arguments for the updater, probably UpdaterArguments, which the new command-line update command also uses, needs a look so it stops passing the key. The end-to-end updater test should pin down that a key placed in the user's settings is ignored. It should also pin down that each refusal still reports its reason and leaves the old version running.